The report page model can only set text in the one Gothic face, draw lines and draw the fixed pictures. That is enough for the printed reports, but the reference book needs more. It sets running text in Mincho, headings in Gothic, and file names and commands in a monospace face. It also shows screenshots of windows and typeset formulas with worked values. Because pages have no way to carry these, the book cannot be laid out and printed through the same page-and-renderer path the reports use. Extend the page so the book can be printed that way, and leave the existing reports looking exactly as they do now.

Today a ReportPage is a list of steps, and the step variant holds FontStep, TextRunStep, LineStep and PictureStep. FontStep carries only a point size, and its comment says the face is always "ＭＳ ゴシック". The renderer's set_font goes straight to drawing::report_font. The book layout now sets lines in mixed faces run by run, so the font change has to name a face. I'm adding a face member of drawing::TextFace to FontStep, defaulting to Gothic, and giving font() a defaulted face parameter. Every existing report call then compiles and renders unchanged. On the renderer side, set_font takes the face and goes through drawing::text_font, which returns report_font for Gothic anyway.

For the pictures of windows I'm adding an ImageStep that holds a QImage and a target rectangle in twips, which the renderer scales with smooth transform. I considered growing the existing Picture enum, but that would mean baking each screenshot into the drawing library. The image is data and belongs on the page. Formulas get a FormulaStep that holds a drawing::WorkedFormula and only its top-left corner. The size comes from worked_formula_size at render time, so layout and drawing can't drift apart. The renderer should save and restore the painter around both new steps, as it already does for pictures.

Extending the variant forces every std::visit over ReportStep to handle the two new alternatives. The renderer is one such visitor, and any other visitors probably need a look too. Tests should pin down a few things. A report page built with the old font(size) call still produces a Gothic FontStep. A book page's face change reaches the painter's font. An ImageStep fills exactly its scaled rectangle. A FormulaStep is drawn at the scaled size worked_formula_size reports.